Right-clicking a search result offers follow-up searches, but there is no way to take the results out of the program. Users want an "Export as CSV..." entry at the end of that context menu, set apart from the searches by a separator. Separately, every follow-up search today is its own named public slot on SearchWidget, about thirty of them, a few with misspelled names. Adding or changing a search means editing several places. The menu should look and behave as before, apart from the new entry.

Right now each follow-up search is a one-line public slot, such as searchPubFromExpResult or searchExpFromSpeResult, that only calls crossSearch with a fixed pair: the target type and a search index. A table in the source file pairs a result type with a menu text and a pointer to one of these slots, and the context menu is built from that table. The slots do nothing of their own, so they bloat the public interface. Some are misspelled (searcExpFromPubResult and its siblings). Tests call them directly, which ties the tests to names that only exist to feed a menu.

I'll have each menu entry carry its crossSearch arguments itself and delete all of these slots. The pairs must be copied exactly, because the second numbers are not sequential (2, 11 for morphologies from a publication; 5, 2 for the publication of an experiment). The per-type order of the texts must also stay the same, because tests pick actions by position. The menu texts will probably still need translating, so I'll likely call QCoreApplication for that where the actions are built. Anything else that connects to or calls these slots by name needs a look before they go. After the searches I'll add a separator and "Export as CSV...".

The tests have to stop calling the slots. Instead they take the action from resultMenu at a known index, check its text, and trigger it. Action 4 of the experiment menu should be "Search publication of experiment", and action 0 of the species menu should be "Search experiments using species". The menu test should expect the search texts, then an empty separator, then "Export as CSV...". It should also allow the separator to have no icon, while every other entry still has one.